When signing in or signing up, the password is written to the keyring. If the keyring refuses it, for example because it is locked, the failure is silently dropped. Requests to the sync service then go out without credentials, and the user is never told why. Signing out also leaves the account's password in the keyring, so the next person could be signed in with it.

What's wanted: for the rest of the run, requests still carry a password the keyring refused. The reason for the refusal should be available so the user can be told. Signing out should forget that account's password, whether it sits in the keyring or only in memory, and should leave other accounts' passwords alone.

Right now the store's accountAuthorizationHeaderField builds "Basic ..." from username() and whatever the keychain holds for that name, and returns empty when the lookup fails. The password is written by a free helper in the account service. That helper removes the old item and adds a new one, but ignores any error from either step. So a locked keyring produces a store that believes it is configured but signs nothing. unconfigureAccount's documented contract covers sync, the stack and the library folder, but says nothing about the password.

I want the store to own the password. I'll add setAccountPassword(username, password) in the account part of the store. It replaces the keychain item and, if the keychain refuses, keeps the password in memory tied to that user name. The keychain's error is returned and also kept, readable as accountPasswordKeychainError(), so the account service can show a "could not be stored in the keyring" message. I considered having the header getter fall back to any cached password. I decided to tie the cache to the user name instead, so that a different identity never signs with another user's password. When the keychain later accepts a password, the memory copy and the error are cleared. An empty user name gets errSecParam, because an empty account would match every item of the service. The account service has to set the password before configureWithAccountAttributes, because configuring fetches the owner's picture with the store's credentials.

unconfigureAccount must remove only the current user's keychain item, clear the in-memory password and clear the error. Its header comment needs to say that. Tests should pin down several things. With the keyring locked, the error comes back as errSecInteractionNotAllowed and the Authorization header uses the memory password. Switching to another user gives an empty header. Unlocking and setting again stores the password in the keychain and clears the error. Signing out removes ann's item but not bob's. After signing out, a memory-only password no longer signs requests.